Several sources, including the HTTP client, have lines that run well past the width the rest of the code keeps to. Their include blocks are also ordered inconsistently: C++ standard headers sometimes sit above the POSIX/C system headers, and project headers are not alphabetical. This makes diffs noisy and the files awkward to read side by side. I want these files to follow one formatting style, with long lines wrapped and includes grouped and sorted the same way everywhere. Behaviour must not change at all.

In the client source, `<cerrno>` and `<cstring>` come before the system headers `<fcntl.h>`, `<netdb.h>` and the rest. Elsewhere the order is system headers first, then the C++ standard library, then project headers. A few statements are single long lines. One is in `SplitHostText`, where the port parse and the assignment share a line. Another is the `Content-Type` ternary in `SendRequest`. A third is the HTTP/1.0 check in `ParseReplyHeader`. The companion test sources have the same issues: over-long string concatenations, a stray blank line between `<gtest/gtest.h>` and the system headers, `<zlib.h>` sitting among the project headers, and `CommonPeerOwner.h` placed before `CommonHttpTestSupport.h`.

I will apply the formatter's rules by hand rather than tidying a line here and there, so that every file lands in the same shape. Where a condition and its single statement no longer fit on one line, the statement moves to its own indented line. I keep the brace-less form the file already uses. Long assignments break after `=` or `+=` and continue indented. The width limit is probably around 100 columns, judging by which lines wrap and which stay. I move the C++ headers below the system block, and sort the project includes alphabetically. In one test the formatter splits a string literal at the closing tag, as `"</"` and `"root>"`. Adjacent literals concatenate, so the text stays identical, even though the split looks odd.

The edge case I care about is making sure nothing but whitespace and include order changes. Reordering includes could expose a missing dependency, so I still need to confirm that each header compiles when it comes first. No new test is needed. The existing HTTP client, server and peer-owner tests should pass unchanged, and that is what shows the change was purely cosmetic.